Both the wallet page and the withdraw page each carry their own copy of the rule "re-read what the page shows after the server moves money: now if on screen, else once it reappears." The copies can drift apart. Other pages will need the same behaviour, so the rule should live in one place.

Right now ITMyWalletViewController keeps a stale_ flag. balanceMoved calls loadInfo when isOnScreen(), and otherwise sets stale_. Its own viewWillAppear override checks stale_, and loadInfo clears it. ITWithdrawDepositViewController repeats the same pattern through balanceMoved, readBalanceAgain and its own stale_. I'm moving that logic into ITBaseViewController. markShownStale either runs a virtual refreshShown right away, or records that a refresh is owed and runs it once from the base viewWillAppear. markShownFresh clears the owed refresh.

The wallet then needs no viewWillAppear override, so I drop it. balanceMoved keeps its settling_ guard: while top-ups are settling it does nothing, because loadInfo reads everything afterwards anyway. Outside settling it calls markShownStale, and refreshShown calls loadInfo. loadInfo calls markShownFresh, so a reload the page starts itself cancels any pending refresh.

A test should pin down three things. Several moves while the page is covered produce exactly one reload when it reappears. A move while the page is on screen reloads immediately. A move during settling triggers no second read.